Only some reference-data editors write audit rows today, namely equipment and value types. File types, equipment types and action types change with no trail. Setting a file type's icon, linking or unlinking file types to an action type, and creating a value type from a file's extracted key values also leave no audit. Nothing ties these writes to the role rule that guards opening each editor, so the key-value path can add value types for any user. Every editor's writes should be audited and role-checked wherever they start, so the history is complete and permissions hold.

Right now auditing is opt-in. The base TMasterDataLogic gives an AuditKind that returns std::optional with a default of nullopt, and an empty AuditName. Only TEquipmentLogic and TValueTypesLogic override them. TFileTypesLogic, TEquipmentTypesLogic and TActionTypesLogic inherit the empty defaults, so their changes go unaudited. Some writes also skip the editor's save path entirely. SetIcon flushes the row inside its own try/catch. SetFileTypeLink calls AddFileTypeLink and RemoveFileTypeLink directly, returns void and reports nothing. The extract-values screen adds a value type through ValueTypes().AddType and then flushes.

The cause is structural. Auditing and permission live in whatever path each write happens to take, not in the editor. I want to make both mandatory. AuditKind and AuditName become pure virtual on the base and return a plain TAuditEntityType, so a new editor cannot compile without naming its audit kind. Each editor also overrides a pure virtual Command(), the window action that opens it, such as "actEdFileTypes". The role rule for that command then guards every write. A base Write helper runs a change and its Audit calls as one unit of work, and it shows and returns either the role refusal or the database error. I prefer this to patching individual call sites. The optional return and the per-site try/catch are exactly what let editors slip through. Both AuditKind overrides in this header, for equipment and value types, move from the optional signature to the plain one.

Here is what changes per editor. File types get aetFileType and an AuditName built from Ext and Description. SetIcon goes through Write, audits "Set the icon of …", and refreshes the row only when it was refused. Equipment types get aetEquipmentType. Action types get aetActionType. SetFileTypeLink now returns a QString refusal and audits "Linked"/"Unlinked" under the action type. It returns empty early when there is no saved id, when the type or file type is missing, or when the link state already matches. That last case stops no-op toggles from writing audit rows. Callers of SetFileTypeLink have to be checked so they handle the returned refusal, probably by reverting the checkbox.

Value types need a CreateType(Symbol, Title, Units, CatId) entry point. It applies the editor's own validation, role check and audit, and returns the new key, or 0 with the refusal shown. TExtractValuesLogic then builds a TValueTypesLogic with a prompter and delegates to it. That means its constructor gains an IPrompter, so whoever constructs it must pass one. It also checks MayCreateType up front and warns with a clearer message. Once validation is shared, the base rule that required text fields must not be empty would reject unitless values such as ratios or counts. So I add a MayBeEmpty hook that exempts Units for value types.

Edge cases. An unsaved action type is still a silent no-op. A null icon or a deleted row still returns "The record no longer exists." A refused icon write must refresh the attached row so it does not hold the rejected bytes. The flush and the audit must commit together or not at all.

Tests should pin down several things. Each editor writes an audit row on insert, update and delete, with the expected AuditName text. SetIcon and link changes each produce one audit row, and no row when the link is already in place. A user whose role lacks the command gets NotAllowedText and nothing is stored, including through the extract-values path. A value type with empty Units is accepted, while another empty required field is still refused. A failed database write leaves neither the row nor its audit behind.